The program's own recent-files list is read and written through a settings store hard-coded here as "Tamblewin"/"Tamblewin". All of the program's settings should live in one place, and older saved settings should carry over, so the recent-files list needs to use that shared store as well.

Today OwnRecentFiles::list and OwnRecentFiles::remember each build their own QSettings with organisation and application both set to "Tamblewin" and use the RecentFiles key. The tests clear that key through the same hard-coded pair. Now the settings are being gathered into one folder through a shared accessor in gui/app_settings.h. If this class keeps its own QSettings, the recent list would stay in the old store and split from the rest. I will call openSettings() in both places instead of building settings locally, so the location is decided only in that accessor.

The trimming logic stays as it is: empty entries are dropped, the list is cut to kKept, and the path moves to the front. The header comment that names the old store has to be updated. The test helper forgetOwnRecentFiles has to switch to openSettings() too, or it clears the wrong store. A test should check that the old settings move into the one folder. Whether the migration itself happens in the accessor still needs a look.